Before every batched step, the scene's whole spring list is compared cell by cell against the step tables to confirm they still match the scene. This costs time in proportion to the number of springs on every step, even though the links almost never change between steps. I want that per-step check to be cheap and independent of scene size. Relinking through the normal list and element-chain operations should still force a rebuild. Code that relinks cells or elements by hand between steps should call markSceneEdited(), and the step must then still behave exactly like the plain step.

Today `listMatchesTables` decides, before each step, whether the tables still describe the scene. It checks `built`, the chain head and the list head. Then it walks every run in `listRuns` and compares each cell's `next` and `spring` words with where the tables expect them. It loads two cells at a time as a 32-byte vector and XORs against an advancing expected pattern, and it falls back to scalar checks at run ends. `fillTables` has to keep a `cells` vector, with the terminator last, and compute `listRuns` with `follows` so the check can work this way. It is clever, but it is still a full pass over every list cell on every step, which is exactly the cost I want gone.

The underlying reason for the pass is that nothing tells the tables when the list is relinked, so the step has to rediscover it. The cheaper contract is to have the edits announce themselves. `SpringListNode::append`, `SpringListNode::remove` and `appendElementChain` will call `sceneStorage().linksChanged()`. `markSceneEdited` will call the same function instead of clearing `built` itself, so hand edits and API edits go through one path. I expect `linksChanged` to amount to marking the step tables unbuilt, but I still need to look at what it does besides that. With that in place, the per-step check shrinks to constant work: `built`, the same `chainHead`, `springList` equal to the recorded `listHead`, and the recorded `terminator` still having a null `next`.

I considered keeping a per-cell check with a faster comparison, such as a checksum or fewer loads. Any form of it still touches every cell, so it only moves the constant. A rebuild-on-notify scheme is the only way to make the steady-state check independent of spring count. The trade-off is that an unannounced mid-list unlink by hand is no longer detected. The header comment has to state the contract plainly: hand relinking requires `markSceneEdited()`.

The remaining head checks still catch the cheap-to-catch cases. A new head, for example after removing the first spring by hand, changes `springList`. Writing a new cell onto the terminator without the API makes `terminator->next` non-null. `remove` marks the links changed as soon as it has a non-null target, even if that spring turns out not to be listed. That is conservative, and I accept it. A null target returns early and marks nothing, which is fine because nothing changes. The moving points are still checked link by link when rows load. The element chain's first and last links are checked as forces are added, so an element hung by hand behind the last one should still be noticed. That is worth confirming in the test rather than assuming.

In `fillTables` I drop the `cells` pushes, the terminator push and the run computation, and record `listHead = springList` and `terminator = cell` instead. `StepTables` loses `cells`, `ListRun` and `listRuns`, and gains the two pointers. The anonymous helpers `follows`, `CellWords` and `address`, the layout `static_assert`, and the `<cstring>` and lanes include all go. `readyTables` switches to the new check, and the header comments for the tables and the check need rewriting to describe the new contract.

The hand-edit test becomes "links edited between steps". The hand relinks of a list cell and of the element chain now call `markSceneEdited()`. I add a removal through `remove` to exercise the API path. I also add an element hung by hand behind the last one without any notification, whose forces must still count. Everything is compared against plain steps, as the existing helper does.